Checking a new QSO before "OK" logs it is tangled up with the main window. Which fields are required and in what order, the locator and club-number formats, the duplicate-call test, the ban on ";" and line breaks, and completing a one-digit hour all read and write the form's text boxes directly. None of these rules can be tested without building the window. I want the rules to work on the entered texts alone and be testable on their own. The form should behave exactly as now: same messages, same order, same cursor placement and yellow highlighting, and the hour still completed on screen.

Right now `FirstFailedCheck` takes the `MainWindow` and runs each check in a fixed order. The call needs at least four characters. The received serial needs exactly three. The locator must pass `IsSixCharacterLocator`. The date must be eight characters and the time five. The mode must parse through `ModeFromText`. The call must not already be in `qso_list`. Then comes `CheckClubCode`, with its I/M prefix, the separator test and the member limits of 1100 and 600. Last, none of the call, RST, serial or club fields may hold ";" or a line end. Each failure returns a `Refusal` holding the Italian message, a pointer to the offending `TextBox` and a highlight flag. Because everything reads `form.x.Text()`, and the time fix-up even calls `SetText` partway through, the rules can't be exercised without a live window.

I'll move the rules into a core `CheckNewQso` declared in `core/NewQsoCheck.h`. It takes the nine entry texts as plain strings in a `NewQsoTexts`, plus the off-line flag and the list text. It returns the time as it stands after completion, and an optional refusal that names the field through an `EntryField` enum instead of a widget pointer. The window side then shrinks to three steps: gather the texts, call the check, and translate the result back. A small `FieldOf` switch maps each `EntryField` to its text box. It needs a trailing return after the switch so compilers don't warn about falling off the end, and `form.call` is a harmless default there. The club constants and `CheckClubCode` leave this file along with the rest, and the `QsoEdit.h` include gives way to the new header. I still need to check whether anything else here relies on what `QsoEdit.h` brought in.

I considered keeping the function here and passing it a struct of strings instead. But the rules belong with the other core logic and its tests, and a core function can't know about `TextBox`. That is why the refusal carries an enum rather than a pointer.

The time completion is the subtle part. Today it depends on order and happens as a side effect. The dotted one-digit hour (where `Mid(time, 2, 1)` is ".") gets its "0" only after the call, serial and locator pass, and before the date check. The on-line completion of a four-character time happens only after the date passes. When a check refuses later, the completed time still stays in the box. The core function must therefore return the time as completed up to the point where it stopped, not only on success. The form then writes it back whenever it differs from what is in the box, whether or not there is a refusal. Off-line, a four-character time is still refused rather than completed.

The highlight flags have to carry over unchanged. Date, time and mode refusals are false; everything else is true. The message strings must also stay byte-identical, including the `U8` ones with accented characters.

Tests on `CheckNewQso` should pin down each refusal's message, field and highlight, and the order in which failures win when several fields are bad at once. They should cover the club-code cases: empty accepted, wrong prefix, "-" or space in the second position, and members just past 1100 and 600. They should also cover ";", "\r" and "\n" in each guarded field, and the duplicate call. For time, they should cover the dotted hour completed even when the date is later refused, a dotted hour left alone when an earlier check fails, and a four-character time completed on-line but refused off-line.